Error handling in the report window is inconsistent. Each failure path builds its own critical message box. Some catch only database errors, one catches only report-input errors, and others catch any standard exception. If a different exception type escapes one of the narrow handlers, it goes past the user and the window's cleanup. Every error in this window should be caught and reported to the user through the same path and with the same presentation the rest of the application uses.

ReportWindow shows errors in five places. restoreSearchKey and cbb2Change already catch std::exception, but they build the message by hand from what() and pass it to Msg with Critical and Ok. buildTree and gridDoubleClick catch only DbError and use its message(). runRequest catches only ReportInputError, clears m_grid and returns false. Because those three catches are narrow, any other exception type skips both the dialog and the cleanup. The clearest case is runRequest, where the grid stays populated and the exception propagates out.

The rest of the UI is moving to one shared ShowError(e, parent) helper that takes a std::exception. The local showError wrappers in the menu code and in CodeTreeEditor are going away, and the DbError-specific branches are being folded into a single std::exception catch. I'm doing the same here rather than keeping the per-type catches. The helper probably still extracts DbError::message() when it can, so database errors keep their readable text. That needs a look for ReportInputError: it has a message() too, and I have to confirm the helper picks it up instead of falling back to raw what(). The cleanup in runRequest (m_grid->clear() and return false) and the early return in gridDoubleClick stay inside the broadened catches.

A test should raise a ReportInputError from m_def.statement and check that the grid is cleared, runRequest returns false and the expected text appears. It should also throw a plain std::runtime_error from LoadClassTree and check that buildTree still reaches expandAll without propagating.